Two behaviours lack tests. Scaling a price onto the square with the scale given as 10^0 should keep 1.2 as "1.2", at the square's 1. A pooled surrogate draw should combine both files' projections, so its null median lies between the two files' medians for the same draw. Without tests, a regression in either would go unnoticed.

The scaling test is table-driven. Its rows pair a value, a scale ("auto" or a given power of ten), an integer and the expected text, with currency-like values, values in range and values that round past 9999. None of them holds a small value at a scale of 10^0. I want a row with 1.2 at "10^0" and 0 that expects "1.2". That probably covers the case where the value already sits near the square's 1 and must not be shifted. It is one more data row, and the test body needs no change.

For the pooling test, the checks now cover only whether medians match across seeds and whether the second file's null medians differ. Nothing says how a pooled draw relates to the files that feed it. I'll take the per-file and pooled nullMedians vectors and first check that all three hold 40 draws. Comparing the sizes as one list keeps the failure message readable and guards the indexing that follows. Then, for each draw index, the pooled value must lie between the minimum and maximum of the two files' values at that index. I use inclusive bounds so that equal file values do not fail the check. This relies on the pooled draw using the same surrogate per index as the file draws, which the shared seed probably gives. That is worth confirming before relying on it.